Looking up a manifold in the result table can fail to find an entry that is already stored, so a duplicate gets added. This happens when the stored entry carries a reducibility cache of 1, as every summand of a connected sum does, while a fresh description of the same manifold (for example the lens space L(5,2)) reports itself irreducible. A lookup should match equal manifolds whatever their cached flags say. That must also hold for a table saved and reloaded as bytes. The existing ordering, irreducible entries before the connected sums, must stay as it is.

The table orders entries with irreducible ones first and connected sums last. LookUp probably uses reducibility to decide which part of the table to search or where to insert. It probably reads each stored entry's cached flag, the one SetReducibilityAlongSummands writes, and does not take reducibility from the structure itself. A summand that was once part of a sum keeps its cached 1. A fresh Lens(5, 2) reports IsReducible() == 0. The two then fall into different classes, the comparison never sees them as equal, and LookUp reports a new entry. The binary form probably stores or rebuilds that flag too, so a table reloaded through LoadBinaryBytes can miss the match in the same way.

I would rather have the ordering and comparison derive reducibility from what the entry is, meaning its summand count, than patch the cache of every caller. A single-summand lens space is irreducible whatever its flag says. The save and load paths still need a look to confirm they do not bring the stale value back. The test needs a table holding three entries: the lens space with a forced cache of 1, a two-summand sum, and a second irreducible lens space. Against both the original table and the reloaded copy it checks that a fresh L(5,2) gives a code other than kLookupNewTyped. The count must stay at 3, the found entry must be the p=5 lens space, and the last entry must still be the two-summand sum.